The headless GNOME Shell tests cover the grab tools and the other programs on the Wayland plugin, but nothing checks the launcher there. The launcher has to place itself, which a Wayland client cannot do, so it should run on XWayland whenever that is available. Clicking its right-edge caption should then park it mostly off the screen, with a margin still showing. We want the real session to confirm that the launcher's panel appears on XWayland, is actually drawn, and parks at the right edge when the caption is clicked.

This file starts GNOME Shell headless and drives the real programs in it. It checks the command-line grabs against the shell's own picture, the interactive tool through a virtual pointer, a refused permission, and the skinned programs opening their windows on the Wayland plugin. The launcher never appears in any of these. The launcher depends on two things only a compositor can show: whether it can place itself, and whether the shell lets a window sit mostly off the screen. A native Wayland client gets neither. So the launcher's whole point in this session is that it ends up on XWayland, and nothing tests that yet.

To see the panel from outside I plan to ask the X server. I'll use xdotool: search for a visible window named exactly Toolden, then read its geometry with getwindowgeometry --shell and parse X, Y, WIDTH and HEIGHT into a QRect. An invalid rect means there is no panel yet. Because the panel only exists as an X window when it really went to XWayland, finding it this way already proves where it runs. Machines without xdotool skip the test rather than fail it. I'll start the launcher from the dist directory with QTWEBENGINE_DISABLE_SANDBOX=1, poll for the panel for up to 20000 ms, and print the launcher's merged output if it never shows.

A mapped window is not necessarily painted or taking input yet, so I'll wait a further second before comparing. I take a shell picture before starting the launcher and another after the panel appears. At the panel's top-left corner the desktop should still show, because of the rounded outline. At its centre the pixel should differ. Together these check the shape as well as the presence.

For the park I want the expected x values worked out by the launcher's own arithmetic rather than copied into the test. I'll take parkedLeft for the screen width with the right-edge margin, and the caption's place from the form layout, converting units through common::pixelsFromUnits. One catch is that the caption lies over the cancel button, which parks with a smaller margin. A click there can land as either one, and both count as parking at the edge, so the accepted set holds both x values. The parking and layout headers need to be reachable from this test, and if those names aren't exported yet, that has to change alongside.

There are a few edge cases. The panel must not already sit at a parked position, or the click would prove nothing, so I assert that first. The click point is the caption's corner plus a small offset (10, 6), so it lands inside the caption rather than on its edge. The click goes through the existing point helper as move, press and release. Afterwards I poll the geometry for up to 5000 ms until x is one of the parked values. On a busy machine the panel may still be drawing when the first click arrives, so I allow exactly one retry. If it fails, the message gives where the panel stayed and the launcher's output.

I'll also extend the file's header comment to mention the launcher on XWayland. What the test pins down is that the launcher maps an X window on XWayland, that the window is drawn with its rounded outline, and that a caption click moves it to one of the two parked x positions computed by the launcher's own code.